When exporting the listing as a PDF from the window fails, the error box shows only a generic "cannot open" message. It does not say which file failed or why. Users need the path and the reason to fix the problem, as other file errors now report. An export should also never be able to overwrite the open data file.

Right now ExportListingPdf asks for a save path, calls WriteListingPdf and, on failure, shows kFileOpenErrorMessage with nothing else. The user can't tell whether the folder is missing, the file is locked, or they picked the data file itself. The command-line `pdf` command is being changed alongside it to report through FileDetail(output, reason) and to refuse an output that would clobber its input. The window should behave the same way. So I'll call SaveListingPdf, which fills in a reason string and is given the input file name, and pass FileDetail(path, reason) as the detail argument of ShowMessage.

The edge case is an untitled document. mainForm.FileName() is kUntitled then, and that isn't a real file, so I pass an empty input. That way no made-up name gets compared against the output. This needs the listingpdf and filereport headers. A test should check that choosing the open .tvr as the PDF target is refused with a named reason and leaves the file unchanged. It should also check that a failed write shows the path in the message detail.